When closing a service in the closing window, the service's own update can fail after its last order has already closed. A full disk does this, and so does another station holding the service's row. The service is then left confirmed and open with no open orders. The window's check treats it as having nothing left to close, so the user has no way to finish it. The message also fails to say which orders did close. What is wanted: the message names the orders closed and says the service will close on the next "&Encerrar". The window keeps offering that button, and clicking it closes the service alone.

Today ConfereFaixa returns SemOrdensAbertas as soon as the selection of closable orders comes back empty. That is correct for a service that never had work, but wrong for one whose orders all closed while the UPDATE of ATENDIMENTO setting MATR_ENCERRAMENTO failed. Such a service has DATA_CONFIRMACAO set and DATA_ENCERRAMENTO null, so it is stranded. The run's message in that case is built from the error alone. The TextoRegistrosAssociados prefix in the existing connection-closing test shows this: the user learns nothing about the orders that were written.

I want the range check to distinguish this case. When no order is open, I ask whether the service is confirmed, not yet closed, and has no open order left under the same service-to-order join and open condition that the closing itself uses to guard its update. If all of that holds, the check answers a new SoServico state instead of SemOrdensAbertas, and the window can enable cmdCalcular. I keep the query aligned with the closing's own guard rather than inventing a looser "all orders are E" test. That way the check offers exactly what the run will accept, and a service that still has an order open somewhere is never offered as service-only.

In executa, the service update is already left due on the connection when it fails (m_servicoDevido, cleanupDue with chaveLimpezaServico). That cleanup has to be registered after the lock release, so the release does not block again on the service's row. The release itself gets its own catch: a lost connection still propagates, but a twice-failed release just stays due and the run's result stands. I reset m_recusas and m_servicoDevido at the start of each run so a second click starts clean. The message now lists TextoOrdensEncerradas with the closed orders, then TextoAtendimentoNaoEncerrado, then the error's description. A refused order is reported with TextoOrdensNaoEncerradas, so the expectations in the existing EncerramentoTest cases change accordingly.

The window test for the full-disk case has to pin several things. Both orders are E and DATA_ENCERRAMENTO is still null. The message is exactly the composed text. cmdCalcular stays enabled and the window does not close (fins stays 0). Once the hook stops failing, the next click gives TextoAtendimentoEncerrado and the service row is closed. Within that second click, the cleanup still due on the connection probably runs the update before the run's own statements, which is fine, because the run then finds the service closed and reports it. I clear the statement hook only after that click, so the retry really goes through the same path with the failure switched off.

A second test covers the state reached by a different road. The orders are marked E directly and the service is left confirmed and open, as if the connection that kept the due closing had since gone away. Confirming the service must then show no message, offer cmdCalcular, close only the service, and write nothing to the diary. That last check proves no stock movement is reissued for orders already closed.

The failing-postings suite needs touching too. Another-station tests now need to hold arbitrary rows, so the item holder becomes a thin case of a general holder taking any SQL. On PostgreSQL the injected failure is raised by the server so that it aborts the transaction as a real one does. That suite should confirm that no transaction stays open and that each run's result and message read as they stand.